Several test files use short, generic suite names such as Robustness, Convert, Render, Catalogue, Schematics, Drawing and Editor. These names are ambiguous in test output, and they are hard to filter on when the whole test binary runs. They may also clash with suites elsewhere, or with class names in the project. Each suite should have a distinct name that says what it covers. A failure report or a gtest filter should point clearly at the area under test. The test bodies themselves should not change.

This file has five TEST cases in a suite called Robustness. They cover reading the version-one form of the sample, every truncation of the text, hostile replacements for each line, thousands of random mutations from a fixed mt19937 seed, and extreme values such as INT_MAX and INT_MIN. The first four exercise readWirText, and the last draws and edits the sample circuit with extreme values. The name Robustness says nothing about which reader is under test. A filter like Robustness.* would also catch any other robustness suite the project adds. Other test files are getting the same treatment: Convert becomes ConvertCommand, Catalogue becomes ChipCatalogue, Drawing becomes WireDrawing, and the Editor fixture becomes WireEditor.

I am renaming the suite to WirRobustness, after the .wir text format these tests parse. I am not merging the tests into an existing suite, and I am not wrapping them in a new namespace. A rename of the first TEST argument is the least change, and it leaves the test names and bodies as they are. All five cases must carry the same new suite name. Gtest rejects a suite name that is shared by TEST and TEST_F in one binary, so a partial rename could also cause trouble.

Nothing in the bodies changes. The seeds, the hostile strings and the assertions all stay the same, so behaviour is identical and only the reported names differ. I should probably check whether any CI script, filter file or documentation refers to Robustness.* by name and update it. No new test is needed. Running the suite under its new name, with the same pass count, confirms the rename.